The two-bits-per-bit packing of logic values is written out by hand in several places: the change stream's writer and its replay, and the column store's encoder, decoder and entry sizing. Each copy repeats the same shifts and the `(n + 3) / 4` size. If one copy drifts from the others, replayed or stored values come back wrong. I want one shared definition of the layout that every site uses, with the encoded bytes unchanged.

At present, `ChangeStream::put` packs logic bits four to a byte, first bit in the lowest two bits, using its own nested loop, and it writes `(bits.size() + 3) / 4` as the payload length. `replay` undoes this with a loop of its own that shifts and masks `p[i / 4]`. The column code has a third and a fourth copy of the same arithmetic. The format is identical in all of them. It is simply stated four times, and a tweak to one copy would go unnoticed until a round trip broke. I am putting the layout next to `parse_binary_str` as an inline byte count plus a pack and an unpack routine. Every site will call these, so the length field, the bytes written and the bytes skipped all come from one place.

The pack routine zeroes its output first. The column encoder relied on `resize` filling new bytes with zero before it OR-ed bits in, so the shared routine must not depend on that. In `put`, `pos_` advances by the packed byte count after the call. In `replay`, `p` advances only after unpacking. A test should round-trip logic values of lengths 0, 1, 4 and 5 through both the stream and the column, and check that the encoded bytes are unchanged.